When a case in the OpenSSL PSS interop suite fails, googletest reports the key-shape parameter as an opaque byte dump. Nobody can tell from the log whether the failing instance is the 1024-bit, e = 65537 key or the 2048-bit, e = 3 key. I want failure output to name the shape in words. The key-generation suite needs the same fix. The file should also build cleanly under sign-conversion warnings and match the project's current formatter layout, so that reformatting noise stops mixing into real edits. Test behaviour and test names must stay the same.

The interop suite is parameterised on `KeyShape`, which holds `bits`, `e` and two pair counts. The struct has no `operator<<` and no `PrintTo`. When googletest reports a failing instance, it falls back to printing the parameter's raw bytes, and that output is useless for telling the two system key shapes apart. The instantiation's name generator already yields `Rsa1024` and `Rsa2048` as test names. That covers names but not the parameter shown in failure messages.

I could add an `operator<<` for `KeyShape`, but it would turn the struct into something streamable everywhere. All I want is to control googletest's printing. A `PrintTo(const KeyShape&, std::ostream*)` placed right after the struct, in the same unnamed namespace, is what googletest looks up by argument-dependent lookup. It is the narrower hook. It will write "RSA-", the bit count, ", e = " and the exponent. The key-generation test has its own `KeyShape` with the same `bits` and `e`, so it gets an identical `PrintTo` and the two suites read alike. Since I stream into `std::ostream`, I include `<ostream>` directly rather than rely on gtest pulling it in.

In the same pass I am bringing the file in line with the formatter. The gtest include moves ahead of the standard headers, which are then listed together. Calls to `QIV_RSA_PSS_Sign` and `QIV_RSA_PSS_Verify` that were wrapped now fit on one line under what is probably a wider column limit, and the name-generator lambda gets broken across lines. None of this changes behaviour. There is one real warning fix: `other[i % 20]` indexes a byte vector with an `int`. I cast `i` to `std::size_t` before the modulo. The loop counter is never negative, so the cast keeps the value and the flipped byte stays the same. The other test files touched alongside get the same include reordering and rewrapping. One of them also keeps the extra 2048-bit OpenSSL key out of sanitized runs, but that is separate from this file.

To check the result, I want a deliberately broken assertion in a local run to print "RSA-2048, e = 3" for the second instance instead of a byte dump. The generated test names must remain `SystemKeyShapes/Interop.*/Rsa1024` and `Rsa2048`, so existing filters keep matching. Both test bodies must still run the same number of pairs per shape and make the same assertions as before.